When a list window or a report is already open and a later read from the payroll database fails, the user is not told properly. This happens when a list fetches its further rows, or when a report reads a page. The failure should be reported as a warning over the window, naming the database file and the database's own error, while the window keeps what it has already read. Without this, a failed read goes unnoticed or leaves a confusing state.

Right now this file has laporGagalBuka and laporGagalBaca, which cover a file that will not open or whose first read fails. Nothing covers a read that fails after a window is up. A list model that fetches more rows as the view scrolls can fail partway through, and a report preview reads each page as it draws it. I want one message for these later failures: the native path, then the error's pesan(), shown as an Exclamation warning and titled Gaji.mdb. The report code also needs the text itself for m_error, so I am splitting it into a function that builds the message and one that shows it.

For list windows, the data::ModelKueri already signals gagalBaca. The view asks for rows while it lays out or paints, so showing a modal box from inside that handler would be wrong. I am deferring the box with QTimer::singleShot(0) on the window. A window can show the same model again, so I disconnect its earlier connection before connecting, and each failure then gives one report. The window is also the context object, so the lambda goes away when the window does. The path comes from data::databasePath(). Tests should check that a failed fetch after opening gives exactly one warning, even after the model is re-shown, and that it appears once the triggering event is over.